Each info window, dialog and the main window currently defines its own private message IDs, such as per-window close requests. Static asserts keep some of them matched up. I want a single shared set of private message IDs, so that senders, receivers and tests all refer to the same names and the numbers cannot drift apart.

Right now the country board test checks for country_info_message::kCloseRequest on the owner. The main window, however, dispatches on main_message::kCloseCountryInfo. The two only agree because of a static_assert in the main window source, and the condition and results windows follow the same pattern, while the land list, weapon list, rule and victory windows have their own constants with no asserts. Adding asserts for every pair would scale badly. A better fix is to define each ID once, in a shared ui/private_messages.h with a ui_message namespace, and have every window post and receive those names.

Most of the work is elsewhere. CountryInfoWindow has to pass ui_message::kCloseCountryInfo to handleBodyMessage, the main window switch has to move over, and the old headers and asserts have to go. In this test the only change is including the new header and counting ui_message::kCloseCountryInfo after the right click. The test should still pin down that exactly one close request reaches the owner.